Before a torrent starts, files under the project folder are prepared, but a symbolic link anywhere on the path to a torrent file is left alone. The torrent library follows such links, so its writes can land outside the project folder. No write should ever leave the folder, and if that cannot be ensured, the download should not start.

Right now startTorrent calls housekeeping.prepareFiles(torrentFilePaths()) and then hands the paths to libtorrent. That library opens each file by path and follows links. A linked folder or file inside the project would therefore redirect its writes somewhere else, and nothing checks for this. I'll add a method to VydHousekeeping, declared in this header next to prepareFiles, that walks every component of every full path below project->folder using lstat and never follows anything. A link in a folder's place is unlinked and replaced with an empty real folder. A link in a file's place is only unlinked, since the torrent writes the real file there. Links aren't game data, so nothing is lost.

It returns false when a path is not under the folder or when unlink or mkdir fails. In that case startTorrent reports VY2_ERROR_ACCESS_RIGHTS and stops. The call comes before prepareFiles, because prepareFiles changes files too. Many files share few folders, so I'll cache folders already found to be real. When a component is missing, nothing below it can exist, so the walk for that path can stop there. Tests should cover a linked folder, a linked file, a path outside the folder, and a case where the link target stays untouched.